Saving a track hands each full buffer to the sink on a separate thread while the next one is built. That makes the writer, its error handling and its cleanup harder to follow, for little clear gain. Saving should write every piece to the sink on the calling thread, with the same file bytes and progress reports as today.

Right now WriteTrackFile takes a ChunkWriter::Handover argument, which defaults to Here. SaveTrack passes OnItsThread, so its temporary file is filled from a WritingThread owned by the ChunkWriter. That ownership is why ChunkWriter needs a unique_ptr member, a user-declared destructor and deleted copy operations. It is also why Finish has to wait for the thread and then rethrow whatever the sink threw over there. Keeping the option and changing only SaveTrack's argument would leave all of that machinery unused, so I would rather remove the enum, the thread class, the destructor and the handover parameters completely.

The header comments for WriteTrackFile and Finish need to drop their thread wording. The trackio/ChunkWriter.h include in the saving header and <memory> in ChunkWriter.h can probably go too. The ChunkWriter source, and any tests or callers that name Handover, still need a look. Tests should pin down that SaveTrack's bytes are unchanged, that a sink exception surfaces from WriteTrackFile, and that progress still reaches the full length.